The KZ3 reader benchmarks report CPU time of the calling thread. That undercounts when parsing does work off that thread or waits on I/O, so throughput numbers mislead. Both BM_ReadKz3 and BM_RefuseHostileHeader should measure and report wall-clock time instead.

Right now BM_ReadKz3 runs for Arg 0 and Arg 1 in millisecond units and sets bytes processed from iterations times the input size. BM_RefuseHostileHeader calls kz3::ReadKz3 on a header with valid tunings but far too few cells for 15 tracks of 32767 bars. Both are registered with Google Benchmark's default timing. That default picks iterations by the main thread's CPU time. Any time spent outside that thread, waiting or in worker threads, is left out of the CPU time figures and of the bytes-per-second rate. Adding UseRealTime() to each registration makes the library time iterations by the wall clock instead.

I would rather flag it per benchmark than change a global setting, which keeps other benchmarks as they are. I'm not sure whether ReadKz3 actually spawns threads, so that is worth a look. Wall time is still the number a user waits through. The registrations keep their Args and units. The hostile-header case should still show a cheap refusal under wall time, not a slow one.